The argument generator treats any BSTR parameter whose name contains "spec" as a file path, so parameters that only mention "spec" get a path-style value instead of an ordinary string. Only names that really denote paths should get path values.

In plausible(), the path flag is set when the parameter name contains "path", "file", "folder", "dir", "ini" or "spec". It is probably a plain substring test through has(). So "spec" catches far more than path specifiers. Names like a format spec, a specification, a specifier, or anything that merely contains those letters (such as "inspect" or "respect") all get sent down the path branch. The values produced there are probably wrong for those parameters. Names that are really file specs, like a "FileSpec", should still be caught through "file", as long as has() matches case the way I expect. I still need to check that.

I am dropping "spec" from the list rather than adding exclusions or a whole-word match. That keeps the heuristic as simple as the other entries. The handle test, byRef prefix and array branch stay as they are. A test should check that a BSTR named something like "formatSpec" no longer takes the path branch, and that names containing "path" or "file" still do.